When a configuration, image or settings file fails to save, the caller gets only a bare false and cannot say why. The user should see the operating system's reason, such as "Permission denied" or a full disk, instead of a generic failure.

Right now SaveFileAtomically returns a plain bool. The failing step inside it, whether that is create, write, taking owner and mode, or commit, leaves its reason in errno, and that reason is thrown away. WriteFileBytes and SettingsFile::WriteString do the same: each folds several separate refusals into one false. I want a small result type that converts to bool like the old value did and also carries the reason as text from qt_error_string. Callers that only test for success then keep working. I prefer this over exposing errno to callers, because errno is easily overwritten by the time anyone reads it.

For the edge cases, I clear errno before the chain of steps. A short write with no error number set gets ENOSPC. An empty path gets ENOENT. In WriteFileBytes, a read-only target gives EACCES, a folder gives EISDIR, and something that is not a regular file gives EINVAL. A line break in a settings value also gives EINVAL. The refusal test should compare each case's reason against the qt_error_string for its expected error number.